Several map-window test suites (road, view and facility) each carry their own copy of the same setup. Each copy turns off auto-load, writes a one-prefecture Tokyo fixture with a square boundary, one area, one point and a 千代田区 tiku entry, sets MapMode to "Pref", and restores auto-load in teardown. The duplication means a fixture tweak has to be repeated by hand in every file. One shared base fixture should hold this setup so the suites stay consistent.

Today each of MapWindowRoad, MapWindowView and MapWindowFacility derives from MapFixture and repeats the same work. SetUp calls app::frmMain::setAutoLoad(false), builds a Pref with line 13c1 tracing the square 35–36 / 139–140, a polygon 13a1, a point 13p1 at 35.5 139.5 and the tiku row for 13101, writes it as prefecture 13 "東京都", and sets MapMode to "Pref". TearDown turns auto-load back on before calling MapFixture::TearDown. The copies are word for word the same, so pulling them into a shared TokyoSquareWindow base in a map_window_fixture.h header is the obvious step. I prefer that over adding it to MapFixture itself, because MapFixture probably also serves tests that don't open a window or want Tokyo data.

Each suite then derives from TokyoSquareWindow. MapWindowView drops its SetUp and TearDown entirely. MapWindowRoad and MapWindowFacility keep a SetUp that calls TokyoSquareWindow::SetUp() and then sets their own flag, UseRoad or UseBuild, after the base runs, as they do now. They rely on the inherited TearDown to restore auto-load. The new header must keep the base's SetUp/TearDown reachable and restore auto-load even if a test fails. No new test is needed: the existing suites passing unchanged shows that the shared fixture reproduces the old setup exactly.